Several CLI test files each declare their own temporary-home helper, such as CliHome or Home. Each copy spells out the --home argument, the database path, file writing and draw importing in its own slightly different way. I want one shared helper in the test support header so these tests stop duplicating and drifting apart.

Today each CLI test file defines its own struct around test_support::TempDir. Each one builds h as " --home '…'" and writes CSV files with std::ofstream, but the details drift. One version's File returns a path and another's returns a string. Write sometimes returns nothing. Importing draws is copied by hand as "draws import '" + file + "'" + h, sometimes checking r.out on failure and sometimes only the exit code. Some copies open the file in binary mode and one does not.

I'll put a single CliHome in the support header inside the existing CLI-only #if block, next to Cli, which it calls. It provides Db and File taking std::string, a Q helper that returns a shell-quoted path, a Write that returns the path it wrote, and ImportDraws, which prepends the "issue,date,red,blue" header and asserts exit code 0 while printing the output. I'm using ASSERT_EQ inside a void member, so a failure only returns from the helper, the same way the old copies behaved.

Files that add their own members, like SaveCast or StoreDraw, will derive from the shared struct. The others will alias it with using. The call sites will switch to Q and ImportDraws. No test expectations change.